The editing core passes text positions around as loose pairs of ints, and the order is not consistent. InsertTextAt and DeleteRange take line before character, RecordUndoStep takes character before line, and the undo record stores four separate fields. It is easy to swap a line and a column at a call site without the compiler noticing. The code already has a position type with line and character, and it is used in some places. Positions should travel as that type through insert, delete, undo recording, range copying, clamping and trail-byte checks. The behaviour of the editor must not change.

Today InsertTextAt takes a line and a character as separate ints and reports its end through two out-pointers, endLine and endChar. DeleteRange takes four ints in line-then-character order. Both functions hand RecordUndoStep the same values in character-then-line order. Inside them, the context objects are already built from braced pairs like {character, line}, and m_lastChange is assigned a TextPosition. So the code already converts back and forth between the position type and loose ints, and each conversion is a chance to get the order wrong. That mix is the real problem. Nothing is broken yet, but the argument orders disagree from one function to the next.

The fix is to make TextPosition the currency everywhere a point in the buffer is meant. InsertTextAt will take a TextPosition `at` and a single TextPosition* `endOut`. DeleteRange will take `start` and `end`. RecordUndoStep, CopyRange, CopyRangeAsStored, CopyRangeWithStyle and ClampPosition will all take positions. ClampPosition will take a TextPosition& and clamp its character in place, the same way it now clamps the int reference. SUndoRecord will hold `start` and `end` instead of four ints. I considered only fixing the argument order to be consistent. That still leaves four bare ints per call, where the compiler cannot catch a swap, so the struct is the better choice. IsTrailByte will take a position too, for the same reason.

Inside the function bodies I will pull the line and character back out into local consts where the logic is dense with index arithmetic. That keeps the existing code in InsertTextAt and DeleteRange unchanged and reviewable. The notify contexts can take `at`/`end` and `start`/`end` directly, and the end output collapses to one assignment. RecordUndoStep gets the two positions. The text copy used for undo becomes CopyRangeAsStored(start, end, &text).

Edge cases have to behave exactly as before. ClampPosition still returns false for an invalid line and clamps the character to the range 0 to the line's Length. DeleteRange still rejects an end that comes before the start after clamping. CopyRange still returns empty when end is at or before start. Because ClampPosition now mutates the struct, DeleteRange must clamp `start` and `end` before reading their fields into locals, and InsertTextAt must clamp `at` before reading its fields. Otherwise the notify contexts and undo records would carry unclamped values. InsertionStillPresent's bounds lambda needs the same checks, expressed on a position. RestoreRevisions indexes from record.start.line.

Beyond this file I have to update every place that touches these signatures. That means the header declarations, the base buffer's RecordUndoStep stub and copy helpers, the undo and redo paths that read record fields, and every view or command that calls InsertTextAt, DeleteRange, CopyRange or IsTrailByte. Any caller that passed null for only one of endLine or endChar now gets both or neither, which I expect is fine, but I still need to check each call site. Overrides in derived classes must change in step or they will silently stop overriding. Marking them override should catch that.

For tests, I want to pin that an insert reports the correct end position across a multi-line insert. A delete with reversed start and end should still be refused. A position past a line's end should be clamped, not rejected. Undoing an insertion should restore the cursor to the recorded start. Undo followed by redo should round-trip text and revisions. A single test that would have failed under a line/character swap, such as inserting at a position where line and character differ, is the most valuable check.